When the credits screen's form exists in the game data but is empty, the main menu still opens the credits page. The result is a blank page that holds the mouse and leaves the player stuck. An empty credits form should be treated like a missing one: the damage is reported and the menu carries on. A test should cover this case.

Today MainMenuWindow::Update builds a ComicsWindow for "gui\\credits\\credits" once the lap count reaches kLapsForCredits. It shows that window only when GetForm() is non-null. That check catches a form missing from the data, but not one that is present with no body. An empty form still returns a form object, so the page is shown, stays blank and keeps hold of the mouse. I want the check to ask whether the form is whole, using a shared helper, HasWholeForm, from ScreenSupport, so other screens can use the same test. Probably it looks at more than the pointer, but I still need to write it and confirm what "whole" means for a ComicsWindow.

In DamagedScreensTest, the sub-screen test currently breaks the credits by renaming its form, just like the other four screens. Renaming only exercises the null path that already works. I will keep the renaming for options, users_menu, records and help. For credits, I will leave the name in place and replace its body, everything from the first <form> after its name through the first </form> after its name, with an empty <form/>. I will assert that both tags are found and in the right order, so the edit cannot silently miss. The test should pin down that the empty credits form is reported and the menu goes on.